A window declaration has no way to give a control a particular control number. Toolbar buttons are numbered by their place, so a browse window's navigation buttons, which the toolbar manager expects at 2000 to 2011, only work if code renumbers them after parsing, as the toolbar tests do today. An application frame also cannot carry one navigation toolbar that serves whichever browse window is in front. I want declarations to state a control's number directly, with `NUMBER(n)`. I want frame toolbar buttons marked `SHARED` to act for the active window. That way the demo frame can offer a working navigation row.

Today `BrowseDeclaration` in the toolbar tests parses the customer window and then walks `decl.controls`. Every control flagged `toolbar` gets its `field` overwritten with consecutive numbers starting at `kToolbarInsert`. Without that loop the buttons keep the negative numbers the parser gives toolbar controls, -1, -2 and so on, which the parser test expects. The manager would then never find 2000 to 2011. The test patches the numbering because the declaration language cannot express it. Any real window that wants the browse target's buttons would need the same patch.

The cleanest fix is in the language. `NUMBER(n)` on any control pins its number, and the rest of the window keeps its counted numbering. A fixed number takes no place in the count, so the button after a `NUMBER(2005)` toolbar button is still -3. I prefer this to a special rule such as "toolbar buttons of a browse start at 2000". A rule like that hides the contract and breaks as soon as the button order changes. Writing `NUMBER(2000)` through `NUMBER(2011)` beside each button in `kBrowseWindow` makes the test declaration say exactly what the manager relies on, and the renumbering loop goes away.

The parser has to reject what cannot work. It must refuse 0, anything outside -32768 to 32767, and non-numeric text. It must also refuse a fixed number that collides with a counted one, in either order: a `NUMBER(1)` after a counted 1, or a counted 2 arriving after `NUMBER(2)`. For the frame case, `SHARED` is only meaningful on a toolbar control of an application FRAME, and it requires `NUMBER`. Its accepted event goes to the window activated last. A window lacking that number reads and sets the shared control's properties by number as if it were its own. `ControlDecl` gains the fixed number and the shared flag, and the header comment documents both. The demo frame can then declare its navigation row, which starts disabled, and leave the window in front to enable what it serves.

In the toolbar tests, `ClicksDoNothingWithoutATarget` needs more care. After `Shutdown` the window's buttons are left disabled, and a click on a disabled button is simply lost, as the 2002 case in the click table shows. The test would then pass without proving that clicks reach the window and stop there. So the test should first assert that 2008 reports `Disable` as 1 once the target is gone. Then, after re-initialising and retargeting to nothing, it should set `Disable` to "0" on 2008 and 2005 by hand before clicking. Now the only thing keeping events from arising is the absence of a target.

The other expectations should stay as they are. Each toolbar number still maps to the same browse event, or to accepting Insert or Change. 2002 still mirrors the disabled Delete button, and 2011 is still disabled because history belongs to forms. These tests now run against numbers the parser assigned, not patched ones, so they pin down `NUMBER` end to end. Parser tests should cover the mixed ordering with `SHARED`, the fixed-number-skips-the-count rule, and each rejection message.

While editing the file I'll put the tested header `classes/toolbar_manager.h` first, ahead of gtest, so it is checked to compile on its own. I'll also lay the case and expectation tables out one entry per line or in even rows, which is purely cosmetic.